The node-map library answers features by name but cannot say which features a description actually has, or whether a feature can be read or written right now. Our tool therefore probes a fixed list of common SFNC and grabber feature names, which misses vendor-specific ones. It also labels every readable feature "read-only or read-write" as a guess. I want a way to get the features a loaded description declares, in the order its categories give them and each only once. I also want each feature's current access, because availability and mode can change with other features, such as a locked register or a running acquisition.

The feature engine today resolves a single node by name through Node(name, type) under its recursive mutex and then reads, writes or executes it. Nothing in it walks the description, so callers can only ask about names they already know. Access is never consulted, although aravis keeps implemented, available and actual-access-mode state on every feature node. That is why the tool falls back to its built-in name list and a guessed access string.

For the list, I start from the "Root" category and go depth-first through arv_gc_category_get_features. I expand categories in place and leave them out of the result. One alternative is to enumerate every node in the description, but that would probably also sweep up registers, converters and other helper nodes that are not features a user should see. Following categories gives exactly what the description presents, in its order.

A description may list a feature under two categories, or even loop categories back on themselves. A single set of seen names covers both cases. I seed that set with "Root" so a category pointing back to the root stops there. If a listed name has no node, I skip it silently. If there is no Root category, or the output pointer is null, I return E_FAIL. The public wrapper then documents this as 0x80000001, and the tool uses it to fall back to its known-name list.

For access, I look the name up as a feature node. A missing node or a null output gives E_INVALIDARG. If the node is not implemented and no error came back, the answer is "not implemented". If evaluating it raised an error, I answer "not available" and pass the error through ResultOf. A node that is implemented but unavailable is also "not available". Otherwise I map aravis's RO, WO and RW modes onto the new access constants, and anything else becomes "not available". Those constants have to be GenApi-ordered and visible to C callers, so they belong in the public header, and the engine includes that header. Alongside this, the C entry points need to join the names with line feeds using the existing string size protocol. The tool should then prefer the listed names and the reported access over its guesses.

A test should pin down several things. First, the exact newline-separated name order for the test description, with categories absent. Second, the size protocol: a too-short buffer fails and reports the needed length. Third, RW for Width and Gain and RO for SensorId. Fourth, E_INVALIDARG for an unknown name and for a null output. Finally, E_FAIL after reloading a description whose Root category has been renamed.